An advanced repair reads the sample file twice today. It opens the sample once to check that its video decodes, and then opens it again inside the index rebuild to learn timing and layout. Each opening parses the container over again and could see a different file. The sample should be opened and read once, and that one reading should drive both the usability check and the rebuild. The log should still say why a sample is unusable.

Right now Repair calls RepairSampleUsable, which opens the sample in its own MediaInput and pulls one frame through VideoFrameReader. Later, the Rebuild class stores samplePath_ and calls LearnFromSample in Run. That opens the file a second time, fills its own SampleProfile member, and logs the reason through Unusable before returning kMp4SampleUnusable. It costs two parses, and nothing ties the two answers to the same bytes.

I plan to have Repair fill one SampleReading through ReadSample. That single pass feeds packets to a first-frame decoder while it studies them, and it records both videoDecodes and the learned result with a why string. Repair then passes RunRepair a pointer that is null in quick mode. RebuildIndex takes the reading by const reference instead of a path. Rebuild keeps a reference to the reading and one to its profile, and it no longer owns the profile. The reading lives in Repair's frame for the whole call, so the references outlive the Rebuild object. A sample that decodes can still fail to guide a rebuild. The error message that Unusable used to write at learn time must therefore be written in Run, from sample_.path and sample_.why. Otherwise the log loses the reason. Tests should check two things. A decodable but non-MP4 sample must still end with kMp4SampleUnusable and that log line, but only when a rebuild is actually attempted. A good sample must still rebuild.